Every retrograde check reloads the planet's whole table of row texts, even though the rows never change and are already parsed into day numbers after the first test. Charts pay that cost on every query. The answers must stay exactly the same, only without the repeated reload.

Right now RetrogradeOn calls table.load() on every query, before it checks table.parsed. The aim was that whatever the arrays were left holding, the rows would always be as they are. In practice the load writes more than a thousand row texts each time, and the bisection never reads them afterwards, because it works only from table.periods, which Parse builds once. The rows never change, so the reload is wasted work. I'll move load() into Parse, so a table is loaded and parsed together, once, at its first test. I'll also update the file's header comment to describe that.

The test EveryTestFillsThePlanetsTableAgain pins the old behaviour. It edits MercuryRetroStart[0] and MercuryRetroEnd[475], then expects them restored by the next call. That no longer holds, so the test goes. The answer for a given day still does not depend on the arrays after the first parse. The row-by-row agreement test from 1899 to 2051 still covers correctness.